Clicking a column header in the card listing is slow once the listing holds many rows (on the order of 100,000). Every click re-reads every cell of the column through QVariant and rebuilds collation keys for all texts, even for a column already sorted by a moment ago. Fitting column widths also walks all rows with QVariant conversions. Re-sorting by a column sorted before should be quick, and measuring columns should be cheap. The order must stay as it is: equal values tie-break by Nr ascending. After rows are reloaded, sorting must reflect the new contents.

Right now `AuflistenModell::ordnen` does everything from scratch on each call. For every row it reads the sort column's QVariant, classifies it into a `Schlüssel` (invalid, number, or string with a `QCollatorSortKey`), and also reads the "Nr" column through `toLongLong()` to get the tie-breaker. Then it sorts `reihenfolge` with a comparator that calls `vergleich` in one direction or the other and falls back to Nr ascending. So flipping between two columns redoes the collator work every time, and the Nr column, which never changes between sorts, is converted again on each click. On the widget side, `Inhaltsbreite` loops over `rowCount()` calling `modell->Wert(...)` and converting each value, which costs a copy and conversion per cell.

The way I see it, what depends on the column is only the relative order of its values, and that does not change until new rows arrive. So I want to reduce each column once to a vector of integer ranks, where equal values share a rank, and cache it per column in `ränge`. Sorting then compares two ints and, on a tie, the cached Nr. Direction becomes just `x > y` instead of `x < y`, which matches the old `vergleich(b, a)` because ranks preserve the three-way comparison. The Nr tie-break remains ascending in both directions, as before. I could instead cache the `Schlüssel` vectors and keep the old comparator, but that would still pay collator compares on every sort. Ranks make repeat sorts almost free and cost one extra pass the first time.

The rank computation is lazy: `rang(Spalte)` returns the cached vector if it is non-empty. Otherwise it builds the keys, sorts an index vector by `vergleich`, and assigns places, incrementing only when neighbours compare unequal. It can reuse the is_sorted shortcut, since query order often already matches. `Laden` has to reset `ränge` to one empty slot per column of the new row set and fill `nummern` once, using the row index when there is no Nr column. That reset is what keeps a reload from sorting by stale ranks. When `zeilen` is null, both vectors come out empty, and `ordnen` returns early on an empty `reihenfolge` or an out-of-range column, now checked against `columnCount()`. It sizes `reihenfolge` from `nummern`.

For reading cells cheaply I add two small helpers. `zahl` reads a LongLong directly from `constData()` and otherwise falls back to `toLongLong()`. `kommazahl` does the same for LongLong and Double and falls back to `toDouble()` otherwise. These keep the old results for other types while skipping conversion in the common cases.

The width measurement moves into the model as `Texte(Spalte)` and `GrößteZahl(Spalte)`, declared in the header with a `QSet` include. They iterate the row set directly, not through grid rows, which is fine because a set and a maximum do not care about order. `Texte` takes strings straight from the variant and uses `toString()` otherwise. `GrößteZahl` starts at 0 like the old loop did. `frmAuflisten::Inhaltsbreite` then calls these instead of its own loops. The header also gains `ränge`, `nummern` and the `rang` declaration.

The test should drive an open model alongside the query-level sorting. After each header click, calling `Sortieren` on the already-loaded model must yield the same Nr sequence as re-running the query with that `Sortierung`. This checks that cached ranks, direction and the Nr tie-break all agree with SQL across repeated clicks on the same and different columns. Then it should change a card's text in the database, reload with `Laden`, and check that the new order reflects the new value, which shows the cache is dropped on reload.